When X-Plane writes zero elements to a Java-backed array dataref, the Java accessor is never called, because a count of 0 is dropped just like a negative one. Such a write should still reach Java as an empty array that carries its offset and a count of 0. Otherwise the accessor cannot see that the write happened.

Today `writeArray` returns early when `refcon` or `in` is null or when `count <= 0`. A write of zero elements at some offset is therefore indistinguishable from a malformed call, and the accessor's write method never runs. I want 0 to pass through and only negative counts and null buffers to be dropped. So the guard becomes `count < 0`. The new Java array is then created with length 0. I skip the region copy when `count` is 0, so that no elements are copied from `in`. After that, the call proceeds as usual with the offset and count, and the local ref is released afterwards. The header comment needs updating to say 0 is included.

The existing test in this file should keep rejecting a negative count and a null buffer. It should also pin down that a write with offset 7 and count 0 now arrives as "writeFloatArray [] 7 0", right after the 3-element write. The int and other typed paths probably share this template, so they change alike.